Animated GIFs on the canvas lose their tempo whenever another animation falls due close to them. When two animations with different frame times sit side by side, for example 20 ms beside 30 ms, or 50 ms beside 70 ms, the one that waits to share a paint ends up running slow. Over a minute it shows noticeably fewer frames than its delays call for. Sharing paints to save work is fine, but each animation has to keep its own timing. Every frame should appear at most a display frame late, no frame should be skipped, and none should drift.

CCanvasCore::ScheduleWake does two things today. First it finds the earliest pending change, then it pushes the wake to the latest change that falls within INTERVAL_DISPLAY_FRAME_MS of it, so that changes close together are drawn in one paint. Second, for every sprite whose NextFrameAt lies before that wake, it adds the difference to animStartMs. The waiting animation then starts its frame when it is drawn and shows the previous frame for its whole time. The stated aim is that animations falling due close together lock into one phase and share paints from then on, the way a room of emoticons does.

That locking only holds when the tempos match. With unequal frame times the phases keep drifting back into the window, and each time the slower-to-fire sprite has its clock shoved forward by up to a display frame. Those shifts accumulate. Over a long run the animation shows fewer frames than its own delays give it. Sharing the paint is not the problem. Rewriting the sprite's start time to match the paint is.

So I will keep the batching and drop the clock adjustment entirely. The wake still gathers every change within one display frame of the first. At the paint, each sprite is evaluated as of that moment from its own unchanged clock. A frame can show up to a display frame late, but the animation never loses that time. Changes do not compound because nothing is written back. I am not choosing a smaller fix, such as capping the shift or applying it only when tempos match. Any write to animStartMs still leaks time for some combination of delays, and detecting "same tempo" gets messy with GIFs whose frames have mixed delays.

The edge case to think about is whether evaluating late could skip a frame. The comment already relies on frames lasting at least DELAY_MIN_FRAME_MS, so that no sprite changes twice within the window. I will keep that reasoning in the updated comment, since it is exactly what makes "late but never skipped" hold. I still need to check that DELAY_MIN_FRAME_MS really is at least the display interval. After the loop goes, NextFrameAt may have no callers left in this path; that needs a look, but I will leave it unless it becomes dead.

The existing test FrameChangesOfOneDisplayFrameShareOnePaintOfOnlyWhatChanged encoded the old locking. Its case "the third a moment later", with offsets 0, 5 and 17, expected 10 paints because the third GIF got dragged into the others' phase. Now the third keeps its own phase and needs its own paint, so the expectation becomes 20, and the comment above the test changes to match. The cases within a display frame, and those fully apart, keep their counts.

The new test should run for a virtual minute with several animations started 7 ms apart, advancing time 1 ms at a time. After every paint it reads each sprite's position as passesDone times frameCount plus frame. It asserts two things: the number of frame changes is within one of what the animation's own loop predicts for its running time, and no paint ever advances a sprite by more than one frame. Cases to cover are 20 beside 30, 20 beside a 20/20/30 loop (GIF delays are whole centiseconds), 50 beside 70, a five-way mix, and two equal 100 ms animations as a control.